When an input matrix lies outside the comfortable range, one NaN entry anywhere switches off the scaling. The finite entries then over- or underflow. NaN entries should be ignored when choosing the scale, and infinite entries should still prevent it.

Today `copy_in_range` copies each column of A into U with `std::copy`. It then scans that copy with the old single-column `largest_magnitude`, which works on sign-cleared bits, so NaN ranks above infinity. Any NaN therefore makes `amax` NaN, `range_exponent` returns 0, and the whole matrix goes unscaled. A second pass over U then applies `scale_by_power_of_two` when k is nonzero. I want NaN not to count. Infinity should still give k = 0. The new block form of `largest_magnitude` covers the whole of A, honours `ld`, and reads gap-free columns as one run. I call it once on `a.data` before copying. Each column is then copied entry by entry and scaled right away, which removes the second sweep over U.

The contract comments must now say that NaN does not count, and that only 0 or infinity prevent scaling. Any other caller of the old two-argument `largest_magnitude` still needs a look. Edge cases are an all-NaN matrix, where `amax` is 0 and there is no scaling, and `ld` greater than M, where the padding rows must not feed the maximum. Tests should pin down four things:
- A tiny or huge matrix with one NaN entry is still scaled.
- A matrix with an infinite entry is not scaled.
- An in-range matrix decomposes bit for bit as before.
- Garbage in the `ld` padding is ignored.